The tree copier works out who should own each copied item in two places: once for symbolic links and once for other items. Both use the same rule, which is the options' owner and group, else the original's for a backup, else left unchanged. The rule should be stated in one place so the two paths cannot drift apart. Ownership must still come out exactly as it does today.

Today the symlink branch and finish() each compute owner and group with `options_.owner.value_or(options_.hardLinks ? st.st_uid : -1)`, plus the matching group expression. In both places, the sentinel -1 means "leave this id alone", and chown is skipped when both values are -1. The two copies have to agree, or symlinks and regular files would be owned differently. I also don't like the bare -1 inside the ternary. It mixes a signed int with uid_t/gid_t and relies on implicit conversion. I'll move the rule into a small const member that returns a pair of uid_t and gid_t, and cast the -1 explicitly to the matching type. Each caller then uses a structured binding. I'm keeping the comparisons against `static_cast<uid_t>(-1)` and `static_cast<gid_t>(-1)` at the call sites. They use fchownat with AT_SYMLINK_NOFOLLOW and fchown on an open descriptor, which differ, so folding the chown call itself into the helper would blur that.

Behaviour should not change. An explicit owner or group in the options still wins. hardLinks still carries over the source's ids. Otherwise the value stays -1 and no chown happens. A test should check those three cases for both a symlink and a regular file. It should include setting only one of owner or group, so that the other id is correctly left as -1.